When a UniEmens file has an optional element written empty, the warning says it is "diverso da come lo scrive questo programma". That is misleading: this program's own writers leave such an element empty when the payroll data hold nothing for it. The warning should only say the element normally isn't written.

Right now the rule "uniemens.empty-optional" in kRules sits in the ThisProgram category and carries kAsThisProgramWrites. So the warning text ends with the remark that the file differs from how this program writes it. That is false for this rule. The program's writers also emit the element empty when the payroll data lack a value, and an empty element only signals a missing datum. I move the rule to Plausibility and drop kAsThisProgramWrites. Its text becomes "un elemento facoltativo senza valore: di norma non si scrive", which fits how the other plausibility checks are worded. I also add a short comment explaining why it is not a ThisProgram rule, so nobody moves it back.

The fault test for "empty optional element" builds the file by clearing RegimePost95. It has to expect the AVVISO message without the "(diverso da come lo scrive questo programma)" suffix. The severity stays AVVISO. Any rule listing or documentation that groups rules by category probably needs a look as well.